A run can only produce one thumbnail per source image today: the command takes a single sizing rule and a single naming rule. Users who need several sizes, say a small preview and a larger one each going to its own folder, have to run the whole command again for each size. That walks the tree again and decodes every image again. Several sizing rules should be accepted, each paired with its own naming rule. Each source should then be read once and written to every output. Mirrored output trees must be laid out for each output, and no output folder may be walked as though it were a source.

The request source is built around one output. `next()` builds a request in one of three ways: it takes a ready-made request, builds one from a listed file, or calls `batchRequest` with the batch's single `spelling` and `command_.sizing`. If the batch is `mirroredBelowRoot`, it replaces the destination with `joinPath(batch.naming.outputFolder, name)`, and then it copies filter, quality, colour and keep from the command. `findTree` works out one `NamingSettings`, sets the mirror flag from `command_.naming.mode`, and calls `batchSpelling` once per folder. Folder runs call `batchRequests` with `command_.naming`. The constructor takes a single `std::optional<FileIdentity>` as the excluded folder.

The command now carries a list of output rules instead of one sizing and one naming, so none of these single-valued paths fits any more. I want each request to carry one destination per output rule, in the rules' order: the first output in the request's main fields and the rest in `moreOutputs`. The source is then decoded once. I could instead queue one request per output, and that needs fewer changes in the helpers, but it decodes every image once per output. That is exactly the cost a user would bear today by running the command again. So I compute the destinations with the existing helpers and fold them into a single request. `singleImageDestination` runs once per naming rule, `batchRequests` once per rule for folder runs, and `batchRequest` once per spelling for walked folders.

I also move the copying of filter, quality, colour and keep into one shared builder, `requestOf`. That way every path, whether file, folder or walked, sets them where the request is made, and `next()` no longer has to patch them in afterwards.

Mirroring now depends on the output. Whether a walked folder lies below the root is a property of the folder, so the batch records `belowRoot` once. Whether its thumbnails go into a mirrored sub-folder depends on each output's naming mode. A prefix-mode output stays beside the source, while a chosen-folder output gets `relativePath` joined under its own resolved folder. The walked name is used untrimmed only for those mirrored outputs. The batch keeps one spelling and one naming per output, which is still small next to the names it already holds. Folder runs rely on each `batchRequests` call returning its requests in the order of `listedNames`. I take the source path from the first rule's list, which is probably right because the source folder and names are the same for every rule. That ordering assumption still deserves a check.

Exclusion becomes a list. Every chosen-folder output created or opened for a tree run has to be kept out of the walk, not just one of them, or a second output folder inside the tree would be walked and its thumbnails thumbnailed again. The caller therefore resolves each mirrored output's folder name, opens or creates each one, and collects their identities along with one mirror root per output. Pruning runs once per output and passes the other outputs' folders as exclusions, so it does not delete another output's files. I still need to check that the walker accepts several exclusions and that the writer writes every entry in `moreOutputs`. The header comment should also say that each request holds one output per rule.

Tests should cover several cases. Two outputs with different sizes and folders over a nested tree should give each source one request with both destinations, and each mirrored sub-folder path should sit under its own output root. A prefix output mixed with a chosen-folder output should keep only the latter mirrored. When both output folders lie inside the walked tree, neither should be walked. Filter and quality should reach requests from file, folder and walked runs alike. A single output should behave as before, with `moreOutputs` empty.